The effect type "tremolo/pan" (slot 13) can be picked, but it does nothing. It is mapped to the passthrough node, so it leaves audio unchanged. It should produce a working tremolo/auto-pan effect, so that patches using this type sound as intended.

The nodeMakers table maps each effect type index to a factory. Most entries use the generic make<T> template. Entry 13, tremolo/pan, currently points at make<QvFxNode_None>, so selecting it yields a passthrough. To fix this I add a real tremolo/pan node and point entry 13 at it. I also include its header next to the other node headers. The node lives in new source files that need to be added to the build.

I don't use make<QvFxNode_TrePan> here. The node probably needs construction beyond what the generic template does, perhaps picking between tremolo and pan modes or setting up LFO state from parameters. So the node supplies its own static makeTrePanNode. It must match the NodeMaker signature exactly, or the constexpr table won't compile. A test should confirm that type 13 builds a TrePan node and that its output actually changes over time, with amplitude modulation or a moving L/R balance, rather than passing audio through unchanged.